When a save to a server table is sent and the connection drops after the server has committed it, repeating the save fails with "changed by another program". The record already holds exactly what the user typed, so that repeat should count as saved. A genuine change by someone else must still be refused.

Today ServerTable::update sends an UPDATE whose WHERE clause requires the key and the original values to match. It returns the selected columns and xmin. When no row comes back, it calls refuseStale with "saved". That also covers a retried post whose first attempt did commit. The row now holds the new values, so the original-value check fails and the user sees a refusal for their own write. Loosening the WHERE clause is wrong, because it would hide real conflicts.

Instead, on zero rows I re-read the row by key with the same select list plus xmin. I build the wanted record: original, overlaid with values wherever changed is set. I compare it to what is stored using sameValues. If exactly one row matches every column, I remember that row and return. Otherwise, including a deleted row, I refuse as before. Comparing all columns matters: if another field was also changed by someone else, the row differs from wanted and is still refused. A test needs to pin both cases: a matching repeat is accepted, and an extra title change afterwards is still refused.